The action timeline request gives only the poses the preview's own updates send, at the preview's update times. The real engine's updates come a little later. They wait for the servos' periods to end and read a clock of whole ms, so a client cannot tell what pose an actual update sends. That pose is what a user needs for a faithful drawing or simulation of a move. I want the timeline request to optionally give each move's full curve: the widths an update would send at every whole ms of the move's time. It should also say how long each move really plays and whether it continues from the move before. The default reply should stay as it is, and the reply size should stay bounded.

Today on_timeline builds one RCSERVO_PREVIEW_MOVE_t per move or pause step and gives a preview room for TIMELINE_UPDATES_MAX updates. It runs rcservo_PreviewMoves and replies with the update times and, per used channel, a lane of the widths sent at each update. The per-channel lane building sits inline at the end of the function. It walks DEF_CHANNELS, skips channels whose pin is -1 or whose start width in `from` is 0, and copies widths[u][pin] for every update.

That reply shows the preview's update instants only. The engine's real updates come late by period waits and whole-ms clock reads, so the pose any real update sends cannot be recovered from it. The preview engine now has an optional curve buffer in RCSERVO_PREVIEW_t (curve, curveCapacity, curveCount). For each move it samples the pose at every whole ms of the move's time, and for a flowing move that goes on it also samples one interval past the end. Each RCSERVO_PREVIEW_MOVE_t gains continued, curveFrom and curveLength. If the buffer lacks room, that move keeps no curve and `cut` is set. The timeline request has to pass that through.

I'll read an optional "curve" flag from the request, defaulting to false, so existing callers get the same reply. When the flag is set I allocate TIMELINE_CURVE_MAX rows of 32 widths. That is 10000, ten seconds at one pose a ms, roughly 400 kB of JSON for eight channels. It is a fixed cap rather than one sized from the action's duration, which keeps memory and reply size predictable; a longer action simply loses curves and reports `cut`. When the flag is off I pass a null curve pointer and zero capacity. Every aggregate that initialises RCSERVO_PREVIEW_MOVE_t now needs the three new fields: false, 0, 0. That applies here and in the tests' moves_of. RCSERVO_PREVIEW_t's initialiser needs the curve pointer, capacity and a zero count.

The curve lanes have the same shape as the update lanes: per channel number, only channels present in `from`. So I'll pull that loop out into a helper, lanes_of. It takes the definition, `from`, a pointer to rows of 32 widths and a count. The top-level "lanes" reuses it over the update widths, and each step's "curve" uses it on curve.get() + move.curveFrom over move.curveLength rows. That avoids duplicating the channel filter. When curves are asked for, each move or pause step also gets "played" (move.timing.duration) and "continued". The "curve" key is added only when curveLength is above 0, so a move that ran out of room has no curve rather than an empty object.

Edge cases to watch. A zero-length make_unique array when curves are off is fine, since its pointer is never passed. Channels with from[pin] == 0 are skipped in both kinds of lanes, as before. A move whose curve didn't fit shows played and continued but no curve, and the answer carries "cut". The request's field description in the studio's field table must document the new flag, and the request's documentation text probably wants the new per-step keys added too.

Tests should pin down the engine side. Every pose the engine really sends should match the curve at the ms its clock read, within 1 us, and curveLength should be positive when there is room. For the request, a timeline without "curve" should be unchanged. With it, each move step should carry played, continued and a curve whose lanes have curveLength entries. A long action over the cap should yield "cut" and moves without curves.